When a Qt-printed file shows one shared glyph a different number of times than the printer drew it, the mender gives up and leaves the whole file as it is. So a single doubtful glyph stops every other glyph and every other font from being named after what was drawn. That doubtful glyph should keep the name the file's own map gives it, with none of its showings wrapped, and the rest of the file should still be mended. Showings Qt repeats inside empty actual-text spans, when it fakes a bold face that has none, should not count as drawn glyphs.

Today `Mend` goes through each paired font and builds a renamed copy of its character map. Codes drawn for more than one text go into `shared`. If the map changed, `Mend` writes the new ToUnicode stream straight away with `replaceStreamData` and records the map as changed. Counting the showings of shared codes happens later, during the wrap over the content streams. When those counts do not match the glyph's drawn runs, the result is Unreadable. By then every changed map stream has already been replaced in memory, so the only honest outcome is to drop the whole rewrite.

The fix is to find the doubtful codes before anything is written. I split the work in three. `Name` fills a new `named` map on each `FileFont` and writes nothing. Then a counting pass over all pages produces, for each font, the codes whose showing counts do not add up. Only after that does the mending loop write the maps whose `named` differs from `old`. I make `Name` static because it no longer touches the document. The other way would be to keep writing streams at once and try to undo them on a mismatch. That is fragile, and it still would not let the rest of the file through.

For each uncounted code, `Keep` puts the file's own name back into `named`. If the old map never named that code, it erases the code instead, so it is not given an empty name. It also marks the code's entry in the shared glyphs as kept, saves the old text so that spans built around neighbouring wrapped showings still read correctly, and removes the code from the codes to wrap. If a font has no shared codes left, I remove it from `shared` entirely. If `shared` ends up empty, the existing check returns Unchanged when no map changed either, and the wrap step is skipped. If counting cannot read a stream, or a stream is shown twice, the file really is in doubt and the result stays Unreadable.

The counting itself belongs with `StreamShows`. It gets an optional counts pointer: with it, the reader only tallies each shared glyph's showings; without it, it wraps as before. A new sentinel beside `kNoText` marks kept codes, and `SharedGlyphs` gains a map holding their texts. `UncountedGlyphs` is declared next to the wrapping entry point.

Qt's made-up bold is the case that probably causes most mismatches. It shows each glyph a second time inside a BDC span whose properties carry `/ActualText`, and that actual text is empty. The reader has to notice the `/ActualText` name directly inside the properties dictionary and track marked-content nesting. Showings inside such spans are then neither counted nor wrapped, since they already read as that text. The nesting stack needs a depth limit that fails the stream rather than growing without bound.

The tests should cover a shared glyph shown fewer times than drawn, more times, not at all, only inside a form, and only inside actual-text spans. In each case the output should be Rewritten and clean. The shared code should keep Qt's radical name, while the other codes of that face and a second face with a ligature should still be renamed. The showings read back should be unchanged and unwrapped. The old Unreadable test should keep only the cases where a stream itself cannot be followed, such as a code past the face's glyphs or an odd byte in a showing.